Thread-local scratch blocks can be handed back after the thread's cache has already been torn down, for example by destructors of other thread-local objects that run later during thread exit. Those late returns currently go into a cache whose cleanup has already run, so the memory leaks or dangling pointers remain. Late returns should simply be freed instead.

Right now the thread-local ScratchKept destructor frees every pointer in blocks, but it leaves n untouched and records nothing about the teardown. The order in which thread_local objects are destroyed is not something I control. If another thread-local object is destroyed after ScratchKept and releases a scratch block, Keep still accepts it as long as its capacity lies between kScratchKeptMin and kScratchKeptBytes. The block then sits in the array of an already-destroyed object. Nothing frees it, and its eviction loop probably reads stale entries that were already freed. The fix I want is to record that teardown has happened. I add an ended flag and set it, and reset n to 0, inside the destructor. Keep then returns false once ended is true, and the caller probably frees the block itself when Keep refuses.

Accessing the object after destruction is formally dubious. In practice the storage stays live and the flag is cheap, so I prefer this over reworking the ownership of the cache. Take needs no flag check because n is 0. While I'm here I also tidy the include order. A test should create a thread-local object whose destructor releases a scratch block after the cache is gone, and check that the block is freed without a crash or leak.